The saved settings cannot hold the new library-run choices: where outputs go (flat, mirror, beside or tags), the naming pattern used by the tags layout, "Skip files already converted" and "Copy cover images". Each session starts over with the defaults, and a user who sets up a library layout has to choose it again every time. These four choices should be saved and read back along with the rest of the settings. A settings file that keeps every default should stay exactly as it is now, and older files that lack the new entries should still read cleanly.

Today `SettingsFile::Read` takes the five fixed texts, then reads the job count at `kJobsElement` (5) and the look at `kLookElement` (6) only when they are present. `Write` always emits the first five elements. It adds the jobs element only when a job count or the system look is set, and it adds the look only when the system look is chosen. That conditional pushing works for two optional trailing elements. With four more it would become a tangle, because any later element forces every earlier one to be written as a placeholder.

Instead I'll build the full list in one go, with an empty string wherever a value is at its default: jobs when not a valid count, look when striped, layout when flat or unknown, pattern when equal to `NamePattern::kDefault`, and the two flags unless chosen. Then I'll trim empty elements off the end while the list is longer than five. The default file stays the same five elements, and a file that only sets the look is unchanged from before. The two flags are stored as "1" under a `kChosen` constant, and the layout, pattern, skip and covers choices get indices 7 through 10. There is one subtlety. A user-supplied pattern that is literally empty would be written as empty and then read back as empty. That matches the header's meaning of empty, which is the default, so nothing is lost.

On reading, a small lambda returns the element or an empty string when the file is short, so older files simply give defaults. The layout key goes through `OutputLayout::Find`. An unknown key, or the flat layout, is kept as an empty string, so an unknown key never survives in the settings. The pattern is kept as written. It isn't validated here, because `ConversionSettings::ChosenLayout` already falls back to the default pattern when the saved one is malformed. Writing runs `settings.layout` through the same `Find` and flat check, so a flat key is never written out.

This file needs the OutputLayout and NamePattern headers if they aren't already pulled in through ConversionSettings.h. NamePattern's header probably needs a direct include. Tests should cover several things. A default settings round trip should still give exactly five elements. A file with only the system look should keep seven elements with an empty jobs slot. Each new field should round-trip alone, and that should force empty placeholders before it. An unknown layout key, or "flat", should read back as empty. A flag element holding anything but "1" should read as false. And a five-element file from before this change should read with all four new fields at their defaults.